The text box shows a record's text whole even when it is longer than the typing limit, but only when it is reached as the derived class. Any code holding it as a plain QLineEdit still gets Qt's truncating behaviour, and a record can then be saved back cut short. Separately, the context menu's Paste is recognised by its translated caption, which is fragile. Stored texts should never be cut, and menu pastes should always go through our paste check.

Today the class hides QLineEdit's setMaxLength() and setText() with inline versions of the same names. They raise the maximum length around a program-set text so nothing gets cut. But neither base function is virtual. A call through a QLineEdit* (a generic loop over line edits, for instance) bypasses them, and QLineEdit truncates. Overriding is impossible, so I give the behaviour names of its own: setTypingLimit() and showText(). I move them into the .cpp, which is why <algorithm> moves from the header to the source. showText widens the limit to cover both the old and new text before setting it, then narrows it to the larger of the typing limit and the new length. setTypingLimit never drops below the current text's length. Every caller of the old names has to switch, and I still need to check them all.

For the context menu, matching the action text against QLineEdit::tr("&Paste") depends on the translation in use. In Qt 6.4 the paste action is wired to paste() by name, and a SIGNAL/SLOT disconnect returns true exactly when that connection exists. Later versions name the action "edit-paste". I check both, then rewire the action as before. Tests should check that a long text survives showing and writing back, and that the menu's paste goes through pasteAccepted.